The birthday list shown after login decides for itself whether to open. It also repositions TbCliente and closes it again, which duplicates and undoes the selection the login already makes. The login should own that rule and the table state. The report should only print the clients the login has selected.

Right now printBirthdaysAtLogin opens TbCliente through PreparedTable and switches to the siAniversario index. It builds today's key with todaysKey, returns false when findKey misses, and otherwise sets a range on that key and prints. When the PreparedTable goes away, the table apparently ends closed, on its primary index, with no range. That is a problem because the login is the one that already chose today's clients and has to put the table back itself. Running a second copy of the rule here, and resetting the table underneath the login, fights with it. The date parameter only existed to rebuild that key.

I'll narrow this to printSelectedBirthdays(dm, output). It just runs birthdayReport with kBirthdaysOfDayTitle over whatever TbCliente currently holds, and it no longer returns a bool. previewBirthdaysToday becomes previewSelectedBirthdays, and the header comment and the onBirthdaysToday wiring move to the new name. The "only when someone has the key" check now belongs to the login, and that code probably still needs a look. The test should open the table and set a 1/1 range before the call. It should then check that exactly one report is shown with the day title and the ANO NOVO line, and that TbCliente is still open afterwards with one record.